Several store test suites each set up their own scratch directory: sparse, write log, edge ops, persistence, multi-vector persistence and segment persistence. Each one has its own temp-dir creation, "db" base path and cleanup, and the copies have drifted. Some prefer /dev/shm for fast log syncs, while others always use the system temp directory. Every store test should get its scratch directory in one consistent way.

Right now SparseStoreTest's SetUp picks /dev/shm when it exists and otherwise falls back to temp_directory_path. It then runs mkdtemp on a "vesk_sparse_XXXXXX" pattern, stores the result in dir_ and sets base_ to dir_/"db". TearDown calls remove_all on the directory. The same block appears in the persistence, multi-vector and segment suites, each with a different prefix. WriteLogTest and EdgeOpsTest are different: they skip /dev/shm entirely, so their logged writes sync to real disk. The persistence suite's comment gives the reason for the memory-backed root: logged writes sync the log, and thousands of them need to stay quick. I want one shared gtest base, testing::StoreDirectoryTest, in its own header. It should own dir_ and base_ with the same names, so the helpers like open_store, create and segments() still compile unchanged.

Each fixture then derives from the shared base and drops its own SetUp, TearDown and members. WriteLogTest ends up with an empty body. One edge case matters: the suites keep their own SetUp-free helpers, so the base must set base_ before any test body runs. The per-suite directory prefixes disappear with this, which should be fine. The existing tests should pass unchanged, though that confirms only that the fixture creates the directory, not that it removes it.